When the reader is given several devices of the same type and reads them within the same minute, each readout gets the same automatic measurement file name. The later file silently overwrites the earlier one. The tool still reports every device as fine and exits as if all logs were saved, yet one device's log is gone from disk. I want the report line of the later device to say whose file it replaced. I also want the run to end with the "incomplete" exit status, so that scripts notice a log was lost.

Today `ReadOneDevice` builds a fresh state for each host, runs `ReadDeviceLog`, and returns one string: the device label when nothing is found, the file name plus a note when blocks had no reply, the file name on success, or the `ValdError` message. Completeness comes back through a `bool&` out-parameter. `main` prints `host: line` and lowers the status to `ExitIncomplete` only when that flag is false. Nothing in the loop knows which file each host produced, so two hosts that land on the same automatic name cannot be detected.

The cause is the file naming itself. The name depends on device type and time, and time only down to the minute. Reading two devices back to back, or the same device under two host names, easily stays within one minute. I do not want to change the naming scheme, because other tools probably depend on it. So the fix is to detect the collision where the hosts are looped over. The reader needs the bare file name apart from the display text, since the text can carry the "incomplete log" suffix or be an error message. I am replacing the string-plus-out-parameter return with a small `DeviceResult` that holds `text`, `file` and `complete`. The file is only set when a measurement file was actually written, including the incomplete-log case, because that file also overwrites.

In `main` I keep a `QHash` from file name to the host that last wrote it. If a result's file is already in the hash, I append " (replaced the file of X)" to the text and set the status to `ExitIncomplete`. Then I record the new host for that file, so a third collision names the most recent previous writer, which is the one whose file was actually lost. Failed readouts leave `file` empty and are skipped. The decimal separator override from `options` inside `ReadOneDevice` is also going away. It is probably handled elsewhere now, perhaps when `env.systemDecimalSeparator` is set, and I still need to check that before relying on it.

For edge cases: a host whose log was incomplete and which also replaced a file gets both notes, in that order. The status is already `ExitIncomplete` from either cause, so setting it twice is harmless. Readouts in different minutes produce different names and never trigger the note.

The existing multi-device test reads 127.0.0.1, an unresolvable host, then localhost, all with a fixed file name time. The last line must now end with "(replaced the file of 127.0.0.1)" after the file name. It should still show the block progress twice on stderr and exit with the incomplete status.